The exercise engine keeps the current operation and the problem phase as bare 32-bit integers with magic values: addition is 1 and subtraction is -1, while the phases are 1, -1 and 0. Because these overlap, a phase can be passed where an operation is expected, or compared with one, and it still compiles and can even compare equal. The judge also takes a separate integer "kind" code. I want the operation and the phase to be distinct types so that mix-ups fail to build. I also want every include written from the project root instead of as a bare file name.

Right now `ExerciseState` holds `Operation` and `Phase` as `std::int32_t`. The state header defines `OPERATION_ADDITION = 1`, `OPERATION_SUBTRACTION = -1`, `PHASE_CLOSED = 1`, `PHASE_FIRST_TRY = -1` and `PHASE_RETRYING = 0`. The two sets of values overlap. Closed and addition are both 1, and first-try and subtraction are both -1, so an argument in the wrong slot slips through silently. This test file shows how exposed we are. `usedState` takes a bare integer phase, `posePaperProblem` returns a bare integer operation, and the tuples that `fields(state)` is compared against mix the operation, phase, counts and held digit, all as plain ints. If someone swaps the operation and phase positions in one of those tuples, the code compiles and the test may still pass. `JudgeEntries` adds a third numbering, `selectedKind == 1` for the lending rule, which is a different code again.

My plan is to give each concept its own scoped enum in its own engine header and have the state header include both. I'm choosing `enum class` over the other options the code suggests. Keeping the constants behind a type alias would not stop the mixing. A plain unscoped enum would still convert to int and compare across types. Inside the struct, the member names shadow the type names, so the member declarations must spell `::Operation` and `::Phase`. That is a bit awkward, but it keeps every existing `state.Operation` and `state.Phase` access unchanged.

The judge becomes `JudgeEntries(state, Operation notationRule)`. Its two per-column checks merge into one. That check asks whether a mark is expected to be written under the given rule, and it requires the strike-through only when the rule is not addition. The judge test still iterates over the shown kind, so it needs a small mapping from kind to operation at the call site. `RecordJudgement` just switches to the enum values. Every window test that poses a problem or asserts a phase also has to move to the new names, including struct initialisers that previously held the operation as an int field.

There are edge cases in how gtest handles these types. `EXPECT_EQ` on tuples containing scoped enums still compares fine. However, streaming a `Phase` into a failure message no longer compiles, so the judgement test's message has to cast it to int. Assigning into `fields(state)` requires the tuple element types to match the members. A literal `4` still fits the held digit, and the operation and phase slots must now be given enum values rather than ints. The `check` lambda and `marksOnPaper` take the operation by its type, and their addition-versus-subtraction branches compare against `Operation::Addition`.

The include change is mechanical. Engine headers become `engine/...`, widgets become `widgets/...`, and test helpers become `tests/engine/...` or `tests/support/...`. The build's include directories probably need to point at the project root for that to resolve, and I still need to check the build configuration rather than assume it does.

The tests should pin down that nothing behaves differently. `FillsEveryRowAsWorkedOnPaper` must still post each problem from one of the three leftover phases in turn and land in first-try with the count incremented. `AgreesWithTheArithmetic` must still sweep every pair up to 1000 plus the 200,000 seeded random draws against the arithmetic. The reset test must still show that `ResetExerciseState` keeps the scalars while `SetStartupValues` returns to `NO_HELD`, addition, closed, 0 and 0. The type system, rather than a test, is what now guards against a phase being used as an operation.